Several console-link problems hurt races today. A console that connects but whose Rower Data notifications cannot be switched on still shows as connected and then races at 0 the whole race. A connect that never answers holds its slot for the long system timeout, once per retry. A console that drops mid-race is given up after the retries, and its reconnecting changes the racer count. A retry or address search started on the set-up page keeps running after the page is left and can connect the consoles of the next page. Each of these needs fixing so that what is shown and raced matches reality.

Today a console reaches `setupFtmsService`. If Rower Data is missing or lacks Notify, the code logs a warning and returns. If the CCCD is missing, it logs a warning and still carries on. Nothing marks the slot, so once the service goes ready, `onFtmsStateChanged` sets it to SlotConnected and bumps `global_playernum`. A `DescriptorWriteError` from `onFtmsError` is only logged. I want all four cases, the three setup failures and the descriptor write error, to end in one place. That place tears the link down, gives the record up and marks the slot SlotFailed, so the operator is offered Retry, which replaces the record. Setup and the ready state can arrive in either order. If the slot was already counted as connected, the count has to come back down, but only outside a race.

The race count is the second thread. While `all_devices_connected` holds, the racer count should be the number of race rows. So a console becoming ready mid-race must not increment it, and a failing one must not decrement it. `filterRaceData` will now set `global_playernum` from `race_data.size()` itself, so the set-up page's last poll no longer leaks into the race. In the same spirit, `onControllerError` gives up after `MaxRetries`. Mid-race that is wrong: the race rows point at the record, so it should keep retrying for as long as the race lasts. I'm pulling the retry logic out into a `failAttempt` helper that skips giving up during a race. It clamps the back-off input to `MaxRetries` so the delay stays bounded past the limit.

`connectToDevice` can sit for the 25 s D-Bus timeout, and with six attempts that freezes a slot for minutes. I'll arm a 5000 ms single-shot per attempt, tagged with an attempt counter on the console. A stale timer from an earlier attempt, or one firing after the controller is gone, does nothing. The timer only acts while the controller is still Connecting or Unconnected, so a link already discovering services is not cut. When it fires, it goes through `failAttempt` with ConnectionError, like a real error.

The lookup agent currently does two jobs, single-slot retry and address finder, distinguished by `finderRunning`. That flag leaks into `scanConsoles`' early-exit logic. I could just call `releaseLookupAgent` from `disconnectAllDevices`. But I'd rather move both searches into one owned object that runs one search at a time and tells me, by signal, when it has taken a console for a slot. The manager then only schedules the connect. That also retires the keyword list and the direct writes into `global_data`. Slot-table access moves behind small SlotTable helpers; `slotState`, `configuredText` and `isSlot` keep their local names and just delegate. `disconnectAllDevices` will stop both the scan agent and the lookup, because the page calling it stays alive. The destructor still releases the scan agent directly, and `releaseLookupAgent` goes away with the agent member.

Two things in other files come along with this. The header loses the lookup slots and gains the new helpers and the timeout slot. `deletePlayers` keeps the lane number, since nothing on the set-up page restores it and the next race shows it.

For tests, the existing setup-failure case needs new expectations. ZV-62, ZV-63 and ZV-66 now end at "-1" instead of "1". Each logs "No Rower Data notifications; slot N failed." once, is disconnected and connects exactly once. `global_playernum` ends at 2 rather than 5. The shared-data test should check two things. The racer count equals the race rows regardless of a prior `setPlayerNum`. Lanes survive "Delete Players". A timeout test and a mid-race no-give-up test would also be worth having.